The built-in design words are the words each word-list style knows before any word list is read: keywords, functions, constants, modules and members. They are written out three times today, once in the editor, once in a test and once in a benchmark. The benchmark's copy has already drifted. It holds only a few of the functions, constants and modules. The editor, tests and benchmarks should all use one shared list, so that highlighting is measured and tested against the words users actually see, and a word added later cannot be missed in one place.

Right now the editor file has an anonymous-namespace TDesignWords struct and a DesignWords() function that returns a static QList of style/word pairs. CreateLanguage walks that list to seed FWords and, for tsFunction, FFunctionKeys. Separately, a test file and a benchmark each define their own DesignTokenizer() that calls SetWords per style with literal lists. The test copy matches the editor. The benchmark copy is a trimmed subset: four functions, three constants, five modules. So the list has three sources, and one of them has already diverged.

I'll give the data one owner next to the tokenizer. Its header gets a TStyleWords struct, a DesignWords() declaration and a DesignTokenizer() declaration. The source defines both: DesignTokenizer builds a TTokenizer and calls SetWords for each entry. The tokenizer layer is the right owner because the test and the benchmark already depend on it and not on the editor form. I considered making the editor's list public and having the tests include the editor, but that would drag UI code into the benchmark. I'll keep the word order and contents exactly as in the editor so that highlighting does not change. The Booleans are not in the list because the tokenizer always knows them. I'll note that in the header comment.

In the editor, I drop the local struct and function and switch the loop type to TStyleWords. The body stays the same, and FFunctionKeys is still filled with case-folded function words. The test and benchmark lose their local DesignTokenizer and use the shared one. Benchmark numbers will move, because the larger function, constant and module lists now apply. The existing test expectations should still hold, since that test's copy already matched the full list. A useful test is one that checks DesignTokenizer classifies a sample word from each style the same way the editor's FWords seed does.